When several photos are chosen in quick succession, across several windows, each choice starts its own full decode of the picture. Those decodes can run at the same time even when a newer choice has already replaced the photo or its window has closed. With large bitmaps this wastes time and can hold several full-size pictures in memory at once. Only the newest choice in each place should be reduced, and superseded or orphaned ones should be dropped. At most one full decode should run at any moment, and every remaining place should still get its latest photo.

Today a KeptReduction starts a reduction whenever choose() is called and reports it through the reduced signal. Nothing makes an earlier reduction give way once a later choice replaces it, and nothing stops one when the KeptReduction itself is destroyed. Each full decode of a big bitmap therefore runs to the end, in parallel with the others on the shared pool, so peak memory and wasted work grow with the number of choices. That is the cause I need to remove.

My plan in the reduction code is to serialize full decodes behind one gate with a single permit. Waiting reductions poll at intervals and ask whether they are still wanted, and a reduction that is no longer wanted returns a "No longer wanted" result that the keeper never emits. Two alternatives come to mind. Cancelling futures would not stop a QtConcurrent task that is already queued or running. A bigger pool would not cap memory. The waiting reductions also need threads of their own, because a decode blocked on the gate must not tie up the global pool that other code, such as the upload test's reducedPhoto, relies on. I also want counters for decodes started, running and peak, exposed to tests through fullDecodeCounts() and resetFullDecodeCounts(), plus waitForReductions() so a test can wait until everything has drained.

There are a few edge cases. One decode may already hold the gate before the later choices arrive, so up to three decodes can start and not exactly two. A slot whose keeper is destroyed must not emit anything. A slot that was chosen twice must emit only once, and that emission must carry its second bitmap.

The new test builds eight bitmaps with distinct widths. It chooses them round-robin into four keepers and then resets the last two keepers. It checks that slots 0 and 1 each emit exactly once, that the emitted sourceSize matches their latest bitmap, and that no further emission comes after the reductions drain. Finally it checks that the started count lies between 2 and 3 and that the peak is 1. I need to include array and memory in the test file for the keeper and spy arrays.